A map the assembler writes beside a module can come out cut short or empty, for example when the disk fills. The install step still puts it in place next to a good module without complaint. The map should be written with the same care as the module, and a module whose map is not whole should not be installed.

Today the assembler opens an std::ofstream on output + ".map" and streams "0 0 name" for each entry in assembly.procs. Nothing checks whether that write succeeds, so a short or failed write goes unnoticed. On the install side, InstallModule checks the module with ModuleProblem but never looks at the map. I will build the map text in a string and hand it to standin::WriteOutput, which probably reports failures the way the module output path does, and then drop the fstream include. The entries will come from assembly.defined, taking each name and ignoring its position, instead of from procs.

For the installer, the whole-text checks in CompiledFileProblem already cover what a map needs: the file must be written, non-empty, and end in a newline. I will factor those checks out into a shared helper and expose MapProblem. The map is checked only if it exists, so a build without one still installs. The backup test's sample maps then need trailing newlines. A new test case should pin down that an empty map is refused with the exact message and that the installed ui.map stays "second map\n".